The host program has no command-line way to make it serve the mixer's own control panel, with its faders, keys and lamps. Users who want the host to drive that panel need a startup switch, and the help text should list it so they can find it.

Right now parse_options walks argv and compares each argument by name. Most switches, such as -ps, -pr and -gbar, read a following value through value_of and treat any nonzero number as on. The settings struct probably already has a take_over_panel field in sw that nothing sets from the command line, and the usage text has no entry for it. I am adding -panel as a bare switch that sets take_over_panel to true and reads no value. I could have copied the -ps N style, but a value-taking form would swallow the next argument. That is the case the test should cover: -panel followed by -pr 1 must leave both take_over_panel and print_link_rx true.

The usage line goes in print_usage next to the other switches. The early pass prints that text for --help, so the help test should check that the output contains -panel. The second-pass test should also confirm that take_over_panel stays false when the switch is absent.